The notification ordering has two limits: how many missing sequence numbers it asks the server to republish at once, and how many messages it holds behind a missing one before giving that one up. The current tests show that wide gaps are partly lost and that holding is bounded, but not exactly where either limit falls. An off-by-one at either edge would go unnoticed: asking one too few or too many, or giving up one message early or late. I want tests that pin both limits precisely, including what a give-up looks like to the caller.

NotificationOrder takes messages through receive(), which returns the sequence numbers it wants republished. It hands steps out through next(), each either a Deliver or a Lost for a given sequence number. The public limits are NotificationOrder::maxAsked and NotificationOrder::maxHeld. Existing tests such as wideGapIsLostBeyondWhatIsAsked and holdsBoundedBehindAMissingOne exercise both ideas. They probably don't sit right on the boundaries, so a change from < to <= in the implementation could pass them.

For the ask limit I'll write a data-driven test with two rows. One has a gap exactly maxAsked wide, the other is one wider. Using the existing run() helper, the events are 1, then the number past the gap (gap + 2), then 2 through 1 + maxAsked filling in. Both rows should ask for exactly maxAsked numbers, starting at 2 and ending at 1 + maxAsked. In the exact row the steps are D1 through D(1 + maxAsked) followed by the late arrival. In the wider row, 2 + maxAsked was never asked for and never arrives. So it must appear as a Lost step between the filled gap and the late arrival, and not before it or at the end. Pinning the complete step list catches both the count and the placement.

For the hold limit I'd rather drive NotificationOrder directly than through run(). I want to check heldCount() and the asked vector after every single receive. Sequence 1 arrives and is delivered. Then 3 through 2 + maxHeld arrive one at a time. Only the first of them asks, and for {2} alone, because a repeated ask for the same gap would be noise to the server. After each one next() must return nothing. After that loop heldCount() equals maxHeld exactly, which pins that holding maxHeld messages is still allowed.

The next message is the interesting edge. It asks nothing new, and heldCount() reads maxHeld + 1 right after receive(). So the give-up is decided when next() is called, not in receive(). I'll assert that as it is, since it is the observable contract a caller relies on. The first next() then yields Lost for 2. The step's message should be empty: sequence number 0 and no data changes, so nobody mistakes a lost step for real data. Then every held message plus the newcomer comes out as Deliver in order, 3 upward, each carrying its own sequence number. That makes maxHeld + 1 deliveries, after which heldCount() returns to 0.

Edge cases worth keeping in mind: the first ask only happens once the gap is seen, and 1 must be delivered before anything is held. The Lost step must come before the deliveries rather than after. The kind comparisons use int casts for the Kind enum so QCOMPARE prints sensibly. QVERIFY2 with the held count in the message makes a premature give-up easy to locate.

Nothing outside the test needs to change if the implementation already behaves this way. The new slots have to be declared in the private slots section. If either test fails, the fix belongs in NotificationOrder's boundary comparisons, and that code still needs a look to confirm it matches these expectations.